The command-line tool can validate, plan and apply a catalogue, but nothing else. An applied run cannot be undone. Runs can only write the current user's HKEY_CURRENT_USER, not the default profile that new users get. The catalogue cannot be turned into the HTML report that the editor's Export produces. Scripted and unattended deployments need all three.

Today the header declares a Command enum with only Validate, Plan, Apply, Version and Help. Options carries the command as well as the catalogue, the this-windows filter, the item Numbers and force. The parser maps each command name to a bitmask of the options it allows. So I need two new commands, Undo and Report, and new Options fields: the journal path (apply writes it, undo reads it as its operand), whose hive to write, the default hive's file, and report's output file. I make the hive choice an enum of Current, Default and Both rather than two booleans, so an impossible combination cannot be expressed. Current stays the default, so existing invocations behave as before.

UsersName gives the text form, which the JSON report needs for its "user" key and the usage text spells out. The parser's allowed-options table has to gain bits for each new option, plus one for undo's operand. Tests should pin down a few things. --journal must be refused on plan. undo needs its FILE. --user must accept only current, default and both. UsersName must round-trip those three names.